References and book names of the current Bible version appear in some dialogs and captions as raw text, not in the characters the version's font shows. Examples are the export dialog's initial text, a new note's key and the print range. For versions whose characters display through map 0, this text comes out wrong. It should match what the font shows.

Today the export dialog, the note command in EditCommand and the print range in PrintCommand all take ReferenceOfVerse as it comes. Verse lines are shown through map 0, except for character sets 1, 4 and 5, which the engine or the decoder converts. Caption text skips that step, so it disagrees with the font. The character-set test, ShowsThroughMap0, currently sits in a helper header next to ToFontCharacters. The engine interface, where the UI code goes through ops, cannot reach it without depending on that helper.

I move ShowsThroughMap0 into the engine interface. The helper header then includes it and keeps a pointer comment. I add ShownText there: it applies TranslateCharacters with kTranslateMap0 when Header().charset() calls for it, and returns the text unchanged otherwise. Each caller then needs one call instead of repeating the charset check.

In PrintCommand the range is cut at the last ':' after translation, so map 0 should probably leave ':' alone. I still need to check that. A test should pin both paths: a map-0 charset gives translated text, and charsets 1, 4 and 5 give the text unchanged.